Under Wine, tests that launch a child process through TempRun sometimes fail because CreateProcessW returns ERROR_INTERNAL_ERROR when many processes start at the same moment. A moment later the same launch works. The tests should tolerate this transient failure so they stop failing at random.

TempRun currently calls CreateProcessW once with the command line, the inherited handles, the Unicode environment and dir_ as the working directory. If that call fails, the status stays at static_cast<DWORD>(-1) and the test sees a failed run. Under Wine the call occasionally fails with ERROR_INTERNAL_ERROR when many processes are being started together, and the failure is transient. So I'll wrap the call in a small lambda and retry a bounded number of times (five), sleeping 200 ms between attempts. I only retry while GetLastError() is ERROR_INTERNAL_ERROR.

The narrow condition matters. A wider "retry on any failure" would hide real errors, such as a missing executable or a bad path, and slow those tests down. Checking GetLastError right after each failed call is fine, because nothing between the failure and the check changes the thread's last error. The startup and process structures can be passed again as they are. After a failed attempt the process handles were never filled, so the later wait-and-close path only runs once a start succeeds.